Tray icons can carry an optional title, a text label shown next to the icon where the desktop has room, and it can be changed later. Drop this title feature from the tray interface and every implementation. It adds surface area to every backend and test fake, and icons should show only the icon, menu and tooltip.

Today TrayIconSpec carries an optional title, and Tray declares a pure virtual setTitle. AppIndicatorTray keeps the title in its per-icon state. When an indicator is realised and the title is not empty, it calls app_indicator_set_label, and setTitle pushes new text to the indicator once one exists. The tooltip is a separate thing: it goes through app_indicator_set_title, because the desktop shows the indicator's title as a tooltip. That naming clash is easy to confuse. I want to remove the label feature outright, not leave it as a no-op, so the interface stays honest.

The work covers several places: the field in TrayIconSpec and its <optional> include, the virtual method, the override and Icon field in the AppIndicator header, the create and realise code, the setTitle body, and the FakeTray test double. The tooltip path must stay exactly as it is. Callers that set spec.title or call setTitle probably exist elsewhere and still need a look, since the build will flag them. Tests should confirm the tooltip still reaches the indicator and that create and setToolTip behave as before.